DVD titles recorded with several camera angles cannot be named by angle, so only one angle of such a title can be ripped. Also, a plain file can only be reopened through its name, so if that name comes to name a different file between listing tracks and reading them, the wrong file gets read. Both should be handled, so the ripper reads the footage and file the user actually chose.

Today DvdSegmentLocator takes a root, a title and a segment, and the locator grammar is "dvd:N:/root" or "dvd:N,S:/root". There is no way to say which camera angle is meant. I am adding an angle parameter and the forms "dvd:N.A:/root" and "dvd:N.A,S:/root". On the parsing side, dvd::ParseTitleLocator gains an optional angle out-parameter that is 1 when the locator names no angle. Callers of DvdSegmentLocator then have to pass an angle, so I need to check every call site. A test should round-trip the angle and segment through the locator forms and pin down that angle 1 keeps the old form.

OpenMediaInput currently opens a plain file through "file:" plus its path. I am adding an optional TSourceFile so that a file held open is read through its own reopened descriptor, using custom I/O. The name is still passed to FFmpeg because probing looks at the extension. On failure the custom I/O has to be freed, since FFmpeg frees only the context. ListAudioTracks and TAudioFileReader should pass the file through as well.

Separately, a program stream whose sound starts late can get past the usual probing with no audio found. So I read further for sound, and a program stream's audio is ended where its last frame ends. That belongs in the header comment.